When another program edits the hosts file and removes or alters the section we wrote, the section stays broken until the next regular refresh. That refresh can be a long way off. Until then the mapped domains resolve wrongly. When the hosts file changes and then goes quiet, the program should put our section back from the last list the service sent, without asking the service again. It should tell the user when it restores the section. If the section keeps being changed, it should stop fighting and wait for the next regular refresh before it tries again.

Today UpdateCycle reads the service response, turns it into a DomainList, and passes that list straight to hosts_.WriteHostsSection. Once the write is done the list is gone. CycleReport keeps the result, the transfer status, whether the account was sent and answered, the confirmation and the hosts step report, but not the list. So nothing is left to rewrite the section from when some other program touches the hosts file. The only way back is a full cycle with a request to the service. That cycle is bounded by the refresh schedule and can fail when there is no network.

First, I want the cycle to keep the list: a `mappings` field in CycleReport. Second, a SectionGuard member in UpdateCycle that records every hosts step and later decides, given the file's current content and a time, whether to do nothing, restore, or pause. I keep the policy in the guard, in its own header, rather than putting it in UpdateCycle or the controller. That keeps UpdateCycle a thin sequencer and lets the guard be tested without fetches. The guard needs to know the service host so it can recognise rows the hosts store never writes. So the constructor takes an optional `service_host`, defaulting to empty so existing callers such as the test rig still compile.

RestoreChangedSection returns a RestoreReport. Its kind is nothing, restored or paused, and it carries the list and the hosts step when a write happened. It should do nothing once the cycle has ended, and nothing when the file cannot be read; the next change or cycle will look again. The paused report should be given once, when restoring stops, not on every later change. For that I check whether the guard was already paused before consulting it. ResumeRestoring tells the guard a regular refresh is running, so restoring starts afresh. EndAndClearSection must also tell the guard the program is closing, so a late change notice cannot write the section back after it has been cleared.

Beyond this header, the HostsWriter interface needs a ReadHostsFile method. The controller needs an OnHostsSettled entry that calls RestoreChangedSection and shows non-empty reports. It should call ResumeRestoring on regular-refresh cycles, and the host should stop watching the file before cleanup. Tests should pin down four things. First, removing the section triggers a rewrite from the stored list with no extra request. Second, an untouched section triggers nothing. Third, repeated changes lead to one paused report and then silence until a regular refresh. Fourth, the watch stops before cleanup clears the section.